Plain sprite draws are slower than they need to be on the software rasteriser. Most plain quads have every corner opaque white, but the plain shader still multiplies the texture by a per-vertex colour that is always one. The rasteriser then sets up and interpolates that colour for every triangle and pixel for nothing. Such batches should render the same pixels without that cost. Separately, the device layer wants to add a run of identical plain draws to the batch that is already pending without working out their state again. For that it needs a reliable way to tell that the pending batch is still the same one.

Today the quad renderer builds 18 programs. The index is the fragment output (0..2), plus 3 times the variant (plain, adjusted, or the sprite shader with effect stages), plus 9 when a mask is read. The plain variant's fragment path is `texture(uTexture, vUv) * vColour`, and the vertex shader always copies aColour into vColour. Both `append` and `appendWithoutDrawing` adopt the incoming state when nothing is pending and insert the corners directly. Nothing records what those corners look like, and nothing tells one pending batch from the next.

The comment on the shader says the plain program is what the software rasteriser runs on its fast path. Even so, that path still carries vColour as an interpolated input. When every corner is 0xFFFFFFFF, the multiply is by one and the interpolation is wasted work. The device also wants to skip rebuilding a QuadDrawState when a plain draw has the same arguments as the last one. That shortcut only holds while the batch that last draw joined is still pending, so the renderer has to give batches an identity.

I'll add a COLOURED switch to both shaders. Without it, the vertex shader skips assigning vColour and the fragment shader returns the texture alone. This follows the existing pattern of one program per combination instead of branching per fragment. Three more programs sit at WhiteProgram = 18, one per output, which raises ProgramCount to 21. They are built with ADJUSTED, EFFECTS and MASKED all 0. Other combinations, such as white with a mask or white with adjustments, buy little, because those paths do more work anyway.

Whiteness has to belong to the batch, not the draw, because a batch can mix white and coloured quads. A new `take` will AND together the colour of every inserted corner and clear `white_` unless the result is all ones. A new `startBatch` resets `white_` to true and increments `batch_`, but only when nothing is pending. `bindDraw` gains a `white` argument and picks the white program only when white is set, the variant is 0 and there is no mask. Since state_.premultiplied counts as adjusted, it never gets the white program. `drawLines` passes false, because line ends carry their colour, so they stay on the coloured program. `batch()` reports 0 while nothing is pending, so 0 can never match a live batch. `appendToPending` takes no state at all. It refuses when there is no pending batch or when the quads would push it past MaxBatchQuads, and otherwise goes through `take`, so whiteness is still tracked.

Some things need care. The array behind `programs_` is probably sized from ProgramCount and built lazily through `program(index)`, and I need to confirm that it grows with the constant. Because the white shaders leave vColour unassigned while the fragment side still declares it, the linker has to accept the unused varying; the value is never read under those defines. In the device, `drawPlainQuads` depends on every state-changing operation flushing first, which is a promise that code makes, not this one.

Tests should check the following. A batch of all-white plain quads draws through the white program. Adding one tinted quad to the same batch switches it back to the coloured program. Masked or adjusted white quads keep their usual programs. Both programs produce identical pixels for white input. `batch()` is 0 when empty, stays the same across appends to one batch, and changes after a flush starts a new batch. `appendToPending` returns false with nothing pending or when the batch is full, and adds nothing in that case.